When animating a sprite, the editor shows only one frame at a time. Neither the preview nor the image editor lets me see the frames before and after the one I am working on, so it is hard to line up motion between frames. I want an onion-skin option. The previous frame should show tinted red and the next tinted blue, at an adjustable opacity. These ghosts must be for display only and must never be written into the frames.

At present, PreviewFrame draws the sprite frame at PreviewIndex over the colour or background and then advances the index, so it always cycles. EditCurrent passes only the picture and the navigation flags to the EditImage hook. Nothing carries any neighbouring frame to either view. I will add an OnionSkin flag and an OnionPercent setting, plus a helper that builds the ghost layer for one index. The helper returns an empty bitmap when the index is out of range. It passes null for a missing previous or next frame, so the first and last frames get only one tint. It sizes the layer to the current image, and the shared OnionGhosts routine in the imaging code does the tinting. With the skin on, PreviewFrame holds still on the current image, or on the first when none is selected, and draws it over its ghosts instead of cycling.

For editing, I extend the EditImage hook with a const pointer to the ghosts. It is null when the skin is off, and the image editor keeps its own copy to show under the picture. Passing the ghosts separately, instead of compositing them into the bitmap handed to the editor, keeps them out of the saved frame. Tests should pin several things. The pointer must be null by default. The ghost pixel must be the red layer with the blue layer blended over it. The preview must stay fixed. EditCurrent must receive the same ghosts and leave the frame and IsChanged untouched. The existing hook lambdas in the tests need the extra parameter.